The geometry code for character analysis spells out vector and quaternion arithmetic by hand in several places: dot products written component by component, a cross product expanded inline, and normalisation done by dividing by a length computed on the spot. This repeats the same formulas, is easy to get subtly wrong (for example a swapped index in the cross product), and makes the intent hard to read. The wanted outcome is that these spots use the project's shared vector and quaternion helpers, with every result unchanged: the same facing rotations, the same halfway quaternions and the same upright-spine verdicts.

Three functions compute basic linear algebra inline. `human_failure` takes the cosine between the spine and legs vectors by writing out the three-term dot product. In `character_facing`, the `snap` lambda normalises by scaling with one over `length(v)`, the projection of `*left` onto `y` is another hand-written dot product, and `z` is a component-wise cross product of `x` and `y`. `halfway` writes out a four-term quaternion dot product, sums the quaternions, computes the norm with `std::sqrt` and divides, returning `a` when the norm is not positive.

I want each of these to call `dot`, `cross` and `normalised` overloads for `Vec3` and `Quat`. I prefer these over the nearby pattern of `scale_vector(v, 1 / length(v))`, because that pattern still asks the reader to recognise a normalisation and does not work for quaternions. The inline `z` expands to x1·y2 − x2·y1, x2·y0 − x0·y2, x0·y1 − x1·y0, which is the standard x × y. So `cross(x, y)` must use that same operand order, or the handedness of `matrix_rotation` flips.

The edge cases are about zero-length inputs. In `snap`, `up` is already rejected when `length(*up) <= 0`, and `x` is rejected when it is tiny relative to `*left`, so `normalised` only sees nonzero vectors there. `halfway` is more delicate. It explicitly falls back to `a` when the sum has zero norm, and the new form leaves that choice to `normalised`. After the sign flip the dot product is non-negative, so the sum can only vanish when both inputs are essentially zero. Even so, I need to check what `normalised` does for a zero quaternion and whether that is acceptable, since the `a` fallback is no longer explicit. If those helpers do not exist yet, they have to be added next to `length`, `sub` and `scale_vector`, for both vector and quaternion types.

Tests should pin down that behaviour is unchanged. `character_facing` should still give identity for an already upright, left-facing rig and the same snapped rotation for turned rigs. `halfway` should give the normalised midpoint for ordinary pairs and the same result for antipodal representations of one rotation. `human_failure` should still accept a spine within 50 degrees of the legs and reject one beyond it.